Closing the main window while an entry is being edited should ask what becomes of that entry, so unsaved edits are not lost without a word. When the window is locked it should not ask: the boxes then hold nothing to save, and the question would sit hidden behind the login.

Form_Main's constructor does too much of the arranging itself. It builds a QHBoxLayout with the tree view and the details column. It passes the toolbar to TreePane so the search box lands there. It sizes the window from the twips constants. Form_Load restores the saved window placement. I move all of that into a separate MainLayout object, held in a new layout_ member and forward-declared next to the other parts. The constructor then hands it the window, the central widget, the search box, the view and the column, and Form_Load calls layout_->Restore(). That keeps the window file focused on the close behaviour I'm adding. It also drops the Twips, WindowPlacement, QFileInfo and QHBoxLayout includes.

The close check probably lives in an edit-on-close helper that closeEvent calls. It needs to know about two states: whether the session is typing, and whether the window is locked. So LockGuard now takes session_. I document the locked exception on closeEvent because it is the non-obvious case. Tests should pin down three cases. Closing mid-edit asks the question. Closing while locked closes without asking. Cancelling the question keeps the window open.